A topic prefix that is not valid UTF-8 breaks the gateway without any warning. This happens when it comes from --topic or from a plant document saved in Latin-1 (for example "Halle-Süd"). The gateway starts, the MQTT client refuses to publish every topic, and the gateway publishes nothing while reconnecting to the broker every second. Such a prefix should be refused up front, from the command line or the stored document, with a clear message, and nothing should start.

Today ParseGatewayArguments checks --topic only for emptiness and for + or #. A Latin-1 byte like 0xFC passes that check. The client library later refuses those topics, and the only visible sign is a reconnect loop. The stored Topic in the plant document probably goes through a similar check somewhere in document loading, and it needs the same treatment. I still need to look at where that happens.

I would rather not bolt a UTF-8 test onto the inline condition. I'll put one predicate in the logger, IsTopicPrefix, that covers empty, wildcard and UTF-8 validity, so the command line and the document reader agree. The rejected value may itself be invalid bytes, so echoing it raw into the error would print garbage. I'll pass it through logger::PrintableText capped at 64. The usage message becomes "--topic wants a topic prefix in UTF-8 without + or #". The document path should report "is not a topic prefix (UTF-8 text without + or #)" and exit with 1, as a bad document does. The bad-option case exits with 2, as a usage error does.

The test runs both routes against a real broker. The first passes "Halle-S\xfcd" via --topic and expects exit 2 and the usage text. The second rewrites Topic="plant" in plant.ini to the same Latin-1 bytes and expects exit 1 and the document message. In both cases the plant database must not exist afterward, which proves that nothing started.